The `wmgr force rebuild <int>` console command has no test of what it does to windows. It is supposed to make every open window rebuild its resources for the given number of consecutive frames, counting down one per frame and stopping at zero. Nothing checks that it reaches all windows rather than only the main one, that it reports what it is doing, or that it does nothing when it is called without its count. The CLI tests are moving to driving commands line by line without a full session, so this command should be covered the same way.

The command lives in the window manager. It is probably registered as a static CLI entry, because clearing the registry and then calling `CLI_register_argument_handlers` and `CLI_register_static_commands` should bring it back. Other test files are already replacing `CLI_init` and `CLI_session` with `cli_line_runner` over a `cli_recording_pipe`. So in the MainWindow fixture I create two windows of different sizes, queue "wmgr force rebuild 3", run one runner frame, and check that the runner is idle and the pipe holds exactly "Rebuilding 3\n". I clear the registry again at the end so later tests start clean.

The countdown is the core of the test. Before each frame, both windows should read 3, then 2, 1 and 0, with one `begin_frame`/`end_frame` per window between readings. After the zero step a further frame has run, and the main window must still read 0, not go negative. Checking both windows shows that the command fans out to every window. Stepping one frame at a time shows that the count drops by one per window frame and not per call to the command. The test needs to read the per-window count, which is what `rebuild_countdown()` is for; I still need to confirm it exists on `skyloom_window`.

The edge case is a command built with only three tokens, which the parser would never produce but a caller building the command by hand could. I look up the registry entry whose tokens are "wmgr force rebuild <int>" and also pin its help text. I then call its factory with only the first three tokens and run `per_frame`. It must print nothing and leave the countdown at 0, rather than reading past the end of the token list or rebuilding anyway.